When a menu command is greyed out, users get no hint of why. Take View File when no binary viewer is configured: it is simply disabled. A greyed command that has a reason should show that reason while the user hovers it in a menu, both in the status bar and as a tool tip. This applies to the main menus and to the context menu.

Right now CommandActions::Apply goes through each command except the tool-bar and status-bar toggles and asks StateOf for its CommandState. It copies the enabled and checked flags onto the QAction and drops the state's tip. It then mirrors only the enabled flag onto each context-menu item in contextActions_. So the status bar's menu event filter has nothing to show on hover. I'll keep the tip on the action as a dynamic property, kGreyedTipProperty, and have the status bar read it through actionAt. That is less work than sub-classing the actions or adding a side lookup table, and the context-menu items, which are separate QActions, only need the property copied over from their main action, the same way the enabled flag already is. I set the property on every pass, even when the tip is empty, so a reason from an earlier state is overwritten. The status bar shows the text only for disabled actions. A test should check that View File is disabled for an image and that its property equals kNoBinaryViewerTip.